Windows created with WS_EX_DRAWNCAPTION get no caption from the Qt layer today. Their peer shows only the client area, and nothing tells the caption when its window gains or loses activation. The layer should draw such a caption on the peer and update its active state as focus moves between windows.

Right now EnsurePeer builds the PeerWidget, sets enabled and visible state from the style bits, and attaches a menu bar when window.menu is set. Nothing looks at the exStyle. SetFocus sends the WM_SETFOCUS message and returns the previous focus, but it reports nothing that a caption could use to redraw as active or inactive. The caption work itself belongs in non_client.cpp, which works on the Window fields for captionHeight and frame. This file only has to hook it in.

In EnsurePeer I check WS_EX_DRAWNCAPTION and call AttachDrawnCaption, the same way AttachMenuBar is called, so every peer creation path gets it. In SetFocus I call FocusMoved(previous, focus_) once, after the guarded notification. That way the captions see the focus in its final state, and this should hold on every path that reaches the end of the function, including an unchanged focus. I still need to check that focus_ is really settled by then, since a WM_SETFOCUS handler could move focus again.

A test should check that such a window's peer carries the caption strip, and that moving focus between two captioned windows flips their active state.